When a text score is imported, the file's own bar lines should stay exactly where the file put them, but today they don't. A bar that holds more music than the meter allows gets cut again into meter-length bars. That adds bar lines the file never had and shifts every bar number after it. Separately, files from old Macintosh systems end their lines with a lone carriage return, and those should read line by line like any other file. A carriage return and line feed pair should also never be split into two lines.

Today `FinishTextImportSection` already carries a comment saying the file's bar lines are data and none is freed to be cut again. Despite that, it calls `RebarSystem(s, false)` on every system and relies on the meter in force to place bars. That works when each written bar fits its meter. When a bar runs longer than `section.numerator`/`section.denominator` says, the rebarring has no reason to keep it whole. It splits the bar, and `NumberBars(0)` then counts the extra bars. I think the cleanest fix is to tell the rebarring the truth about that bar's length. Teaching `RebarSystem` itself to honour source bar lines would change how edited scores rebar too, so I'd rather not touch it. A hidden time signature, built with `kHiddenMeterStatus`, in front of the long bar lets the existing cutting place its bar line right where the file has one. The meter has to be restored at the next bar that fits again.

So I'll add `KeepSourceBars`, run over every voice in each definition's `gathered` before `DistributeInstrumentVoices`. It walks the voice once. At each bar start it first absorbs the file's own meter changes, and it stops entirely if one has no time-signature meta event, because the cutting stops there too. It sums exact chord lengths until the next bar line or meter change. Timeless chords count as zero, and the total is rounded up to whole ticks. A closed bar longer than the source meter gets a change from `MeterHolding`. That picks the exact signature with the fewest beats, trying quarters first, then 8, 16, 32, 64, 2 and 1, all capped at 999 beats. If none is exact, it takes the nearest longer one. A bar that fits while a hidden meter is still in force gets the source meter back. A bar line that carries a meter change updates the source meter for what follows. Nothing is rebuilt when no change is needed.

Several edge cases matter. Two bar lines with nothing between them, which is how a double bar is often written, must not change anything. Short bars such as a pickup are left alone, because only bars longer than the meter get a hidden signature. Music that no bar line closes at the end is still cut by its meter. A file's own meter change written right after a bar line would collide with a hidden one there. In that case I measure the rest of the bar from its first chord and place the change after that chord. When a hidden change lands right after a bar line, it copies that bar line's rhythm word, so an uncounted bar line stays uncounted.

The line reading has its own problem. `LineReader::Next` only looks for `'\n'`, so a file ending its lines with a lone CR arrives as buffer-sized pieces. A CR LF pair can also be cut by the buffer limit, leaving the LF to start the next piece. I'll add a `LineEnds` mode so callers can opt into treating a lone CR as a line end, defaulting to line feed only so existing callers don't change. In the any-line-end mode, a CR that ends a piece takes the LF right after it, even past the window. I'll also add `LineNumberAt`, which counts LF, lone CR and CR LF alike, so messages can name the right line in any of these files.

The header needs the `LineEnds` enum, the new constructor argument and the declarations. This file needs includes for `CMetaEvent`, `nChordArray` and `CInstrumentDlg`. The importers that read such files still need a look to decide which of them pass the any-line-end mode.

Tests should pin these down:
- A 5/4 bar in a 4/4 import stays one bar, the bar after it returns to 4/4, and the numbering counts only the file's bars.
- A double bar written as two bar lines changes nothing.
- A pickup is untouched.
- A meter change after a bar line is handled as described.
- A CR-only file yields one piece per line.
- A CR LF straddling the buffer limit stays in one piece.
- `LineNumberAt` gives the right line for mixed line endings.